Dragging a large selection on the layout view falls behind the pointer. Each mouse move becomes a full move step, with its delegate update and repaint, even when the previous step has not been painted yet. On a busy event queue the steps pile up and the selection trails well behind the cursor. The view should not do work the user will never see. Yet when the drag ends, the objects must sit exactly where the pointer ended, whether the button is released before or after the next paint. No final move may be lost or applied twice.

As far as I can tell, the view turns every drag move it receives into a move step right away: the delegate gets a setFrame, the node frames change and the covered area is invalidated. qtMouseDragMovesByPointerDeltas pins down that steps follow pointer deltas. What nothing pins down is the rate. When moves arrive faster than the window paints, every one of them costs a full step over the whole selection. With thousands of controls selected, that cost is what makes the drag fall behind. The benchmark work alongside this measures exactly that: a drag of 8 000 controls at the pace of a 60 Hz pointer, and a paints/step counter.

The behaviour I want: apply the first move at once, then hold any moves that come in before that step has been painted. Only the latest held position matters. Once the paint has happened, apply it as a single step. A release also flushes whatever is held, so the drag ends where the pointer did. Intermediate positions are simply skipped. They are never shown, so they never need to be computed.

I could lean on Qt's own compression of mouse moves, but that only merges events still waiting in the queue. Events delivered with sendEvent, or ones that arrive while a step is running, get through one by one. A timer-based throttle would guess at the frame rate and could add lag even when painting keeps up. Tying the gate to the paint itself adapts to whatever the platform does, and the benchmark comment already assumes that a canvas holds the next move until it has painted. The held step has to be computed from the latest pointer position against the last applied one, not by replaying the skipped events. Otherwise snapping and the delegate's current frame would be consulted for positions the user never saw.

There are two edge cases. If the release comes while a move is held, the release must apply it before ending the drag. If the paint has already flushed it, the release must not send it again. Either way the delegate should see exactly two setFrame calls for three fast moves.

The new test sends a press at (50, 30) and then three moves straight through sendEvent, so no paint can slip in between. After the moves there must be only "setFrame A 20 15 100 50". One data row releases at once. The other first waits with QTRY_COMPARE until a second setFrame has appeared, then releases. Both rows must end with the log "setFrame A 20 15 100 50", "setFrame A 23 25 100 50" and with nodeFrameForObject for A at 23 25 100 50. The (61, 35) position never shows up as a step.

Besides the test, this file has to follow the reorganised test support. The includes move from ZPLayoutTestSupport.h and ZPTestSupport.h to ZPTestLayoutCanvas.h and ZPTestMetaTypes.h. The scripted delegate is now called ZPScriptedLayoutDelegate, so setFrames takes that type. The test class becomes tst_ZPLayoutViewEditing to match the other test files being renamed the same way. The existing drag, snapping and key tests still need a look: they drive mouseDragged directly, and I should check that the held-move gate doesn't swallow steps they expect to see immediately.